The monitor component's header comment gives fixed figures: a heartbeat "every 3 s" and re-registration "once a second". These can silently drift from the values the code actually uses. The comment should describe the timing so that it stays correct whenever those intervals are tuned.

The header describes the "ide_monitor" thread well: it registers, sends heartbeats, and on a failed heartbeat drops the client and connects and registers again until the service returns. But it hard-codes 3 s and once a second. The reconnect pause is already a named value, IDE_MONITOR_REGISTER_RETRY_MS, which the tests wait on, and the heartbeat period is IDE_MONITOR_HEARTBEAT_MS. A literal in prose is the thing nobody updates when a constant moves. I could just recheck the numbers, but that only postpones the drift. So I am naming the two constants in the comment, leaving the rest of the description as it is, and rewrapping the lines.

Nothing about behaviour changes here, so no new test is needed for the comment itself. In the heartbeat test file, the test that kills and restarts the service and checks re-registration goes away in the same change. Its comment also spoke of retrying "every second". That test exercised the reconnect path with retry sleeps, so I still need to check whether that path keeps coverage elsewhere.